The door-flip header still depends on the old engine show-state header, and its anchor helper takes a strip count and shift so it can write Aux_A and Aux_B values. Callers have to compute and pass these. The header should build against the transitions core show header. The helper should write only the work value, so door callers stop carrying those extra arguments.

Today WriteDoorAnchors(sh, half, n, shift) writes Work_A = 2T - c for the first half. It also writes Aux_A = c * n + shift, and Aux_B = (2T - c) * n + shift for the second half. Because of that, DoubleDoors carries a per-door strip count n = S / T, and DoubleDoorsOf needs T. The cube side is being cut the same way: WriteCubeWork drops its n and kind parameters and no longer writes Aux_A, Aux_B or Work_C. The doors should match. I could keep n and shift as unused parameters for compatibility, but that leaves dead inputs that every caller must still compute, so I narrow the signature to (Show&, Half).

The comment on the declaration has to describe only Work_A. In the other file, DoubleDoors loses its n field, DoubleDoorsOf drops its T parameter, and DrawDoorsFolding and DrawDoorsGrowing call the two-argument form. The include switches from engine/show_state.h to transitions/core/show.h. Anything else that reads Aux_A or Aux_B after a door frame probably needs a look. A test should check that Work_A equals 2T - c after a first-half door frame, and that the drawn strips are unchanged.